When `--info` talks to an STC15 chip whose internal RC clock was never calibrated, the connection report shows its clock as "0.000 MHz". That is misleading. The report should say plainly that the RC clock is uncalibrated and point to `--trim` for downloading. Identifying the chip should still work without `--trim` and write nothing.

Today `Reporter::Connected` always appends "时钟: " followed by `Megahertz(chip.ClockHz)`, then "(内部 RC)" or "(测得)" depending on `ClockCalibrated`. An uncalibrated RC chip evidently comes back with `ClockHz` of 0, so the user sees 0 MHz, as if the chip had no clock at all. I'll branch on `ClockHz == 0` and print a line saying the internal RC is not yet calibrated, with a hint that `--trim` sets the frequency for downloading. I key it on zero rather than on `ClockCalibrated`, because that flag already separates RC from measured clocks and a zero frequency is the case that actually reads wrong. The other lines, including option words, stay as they are.

The end-to-end test should use a pretend IAP15F2K61S2 started with `--uncalibrated` and run `--info` without `--trim`. It should pin down four things: exit status 0, "尚未校准" in stdout, no "0.000 MHz", and an image left unchanged.